The main window has no way to reach the winning-check (当せん確認) window from its menus and no keyboard shortcut for it, unlike the card windows on Ctrl+A to Ctrl+E. Users should be able to open it from the Help menu and with Ctrl+F.

Today the Help menu holds the readme entry and the version entry, which calls m_navigator.openVersion(). The card windows get Ctrl+A through Ctrl+E. The ShortcutFromMain parameterized test pins each of those keys to the window it opens: Form4, Form3, Form2, Form7 and Form6. Nothing opens the draw-check window from the main window. I'll add a third Help item, "当せん確認", after the two existing ones so the order users know stays the same. It takes Ctrl+F, the next letter after the card shortcuts, and calls m_navigator.openDrawCheck(). I still need to check that the navigator already has that method, or add it, and that no other action in the main window already uses Ctrl+F.

For the test, I'll add a CtrlF row to the existing ShortcutFromMain instantiation, expecting a window named "frmDrawCheck". Extending the table is better than writing a separate test because it keeps all the main-window shortcuts in one place, and it exercises the same key-press path the other rows use. That object name has to match whatever name the draw-check window actually sets, so I'll check that too.